When the settings folder cannot be written, cannot be reached, or cannot be locked, every copy of the game warns about what that costs at start-up. A second copy that then finds the game already running prints that warning and then gives way. It should say only that it gives way. The cost warning should appear once, and only in a run that actually plays.

Today `SettingsFolderLock::take` calls `tell` as soon as it lands in Closed, ReadOnly or Unguarded. That is before `CreateMutexW` has checked whether another copy holds the game's name, which for a folder that saves nothing lives in the runtime folder. So a copy that gives way has already printed a warning meant for a player who goes on to play. I can't just delay `take`, because the mutex code needs its state (`savesNothing`, `heldFolder`, `heldElsewhere`) to know where the name lives. Instead, `take` keeps the text in `line_`, built with `messageText`. A new `sayWhatItCosts` shows it with `tellShown` and then clears it, so it is said at most once. Held and InUse leave the line empty, so nothing is said for them.

The caller must say the line once it knows the run plays. `keepsNoCopyOut` probably lets the name code tell which folders rely on the named mutex alone. A run that never asks for the name still needs the warning. `finishRun` covers that by saying it when `settingsFolderInUse` is empty. Opening the instance channel should likewise wait until the run knows it plays, so it moves into its own step. The empty-folder message should also name every source tried. Tests should pin down three things. A second copy on a read-only or unlockable folder prints only the giving-way line. The first copy prints the cost line exactly once. A headless run that never creates a mutex still prints it.